Roll-back reads the commit journal by the data directory's path, while it acts on the directory it holds open and locked. If that path is made to lead to another directory meanwhile, the journal is taken for none. The commit is then left torn and the journal removed. The journal should be read from the directory being acted on.

In `recover`, I already have `dir_fd`, the descriptor of the locked directory, and the roll-back acts through it. But `read_journal(dir, &error)` opens `dir / .zhost-journal` by path. The same holds for `foreign_journal_text(dir)`, which lstats that path. If someone exchanges the directory's name with an empty directory of theirs, the open finds ENOENT and returns an empty journal. Recover then settles on nothing to roll back and removes the journal through the descriptor, leaving data set A torn.

The fix is to give both functions the descriptor. They use `openat` and `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to it, and keep the path only for messages and for when no descriptor is open (`dir_fd < 0`). Resolving the path once and comparing inodes would still leave a race, so I won't do that.

Callers that have a lock need to pass `lock.fd()`. I should check them all, including `settle_journal`, the sweep of stale temporaries, and opening data set files.

The test will open the directory, rename it away, put an empty directory in its place, and call `recover` with the descriptor. It should get `rolled_back`, no journal left, and both sets restored.